In the fuzz checker for channel statistics, the comment above the mean-bounds check claims that infinite values "never let it escape the extremes". That is not true: an infinite input makes the mean infinite or NaN, and the check is skipped. The comment should say so plainly, so readers are not misled.

In checkChannel, the mean-bounds assertion (min ≤ mean ≤ max, via notAbove) only runs when both *c.min and *c.max are finite. The comment above it says infinite values never let the mean escape the extremes. That suggests a guarantee the code does not check, and it is also wrong. If a channel holds +inf and -inf, the sum is NaN. A single infinity makes the mean infinite, which then equals an extreme rather than lying strictly between them. Either way, the isfinite guard is exactly what skips the check.

I only want to correct the comment so it says that an infinite value makes the mean infinite or not a number, and so no bound applies. The guard and the assertion stay as they are. Tightening the check, for example asserting the mean is NaN or infinite in those cases, would be a separate behaviour change and is not what I am after. No other code or test needs updating for a comment fix.